When a pin list changes, the test sequence vectors are realigned by a separate rule from the one used for the part's other vectors. Any pin whose signal changes, or which moves to another bit, loses its characters: they all turn into "X". Users then have to retype cells that should have followed the pin. For example, pin A moving from bit 1 to bit 4 should carry its "1", and the gap it leaves should read "X". Test sequences should realign exactly like the other vectors. The test sequence table should also take its columns, directions and admitted characters from that same single definition.

The test sequence table builds its columns itself. It walks the index's controlBits from the highest bit down, collects labels, and maps each signal type to a pin direction with its own static pinDirectionOf. It keeps those directions in m_directions. directionLabel and directionCharacters turn a direction into the hint text and the admitted characters, and columnCharacters gathers the characters per column. The signal types handed back to the caller are appended in bit order. All of this duplicates what CVectorColumns already models. CLogic::rebuildSignalIndex builds a CVectorColumns before and after a rebuild to realign the part's vectors.

That duplication also exists in the realignment, and that is where the bug is. Before the rebuild and again after part->realignVectors, rebuildSignalIndex computes PWVectorAlignment::columnKeys from controlBits. If they differ, it realigns the test sequences separately by those keys. The keys evidently treat a changed signal as a new column. So in the existing model test, pin Y keeping bit 2 but getting another signal yields "XXX0" where "XHX0" is wanted. In the tab test, A moving from bit 1 to bit 4 gives "XHLX0" instead of "1HLX0". The cure is to drop the key-based pass and rely only on realignVectors with the before and after CVectorColumns. Whether realignVectors already reaches the test sequences still needs a look. If it does not, it has to be extended there rather than keeping a second mechanism.

For the table I'll hold a CVectorColumns as m_columns instead of m_directions. buildColumns then constructs it from the index. It takes signalTypes from signalTypesByBit and stops when isEmpty. The header becomes the blank column, then m_columns.labels(), then the time and option columns. signalCount, columnDirection and setVectorRow read count() and pinDirection(c). clearColumns resets m_columns to an empty CVectorColumns. I'd rather expose the whole object through a columns() accessor than keep re-deriving characters in the table. The static helpers and columnCharacters go. The tab's current-cell label uses CVectorColumns::directionText. Any other callers of columnCharacters or the removed statics need to switch to columns(), and I must search for them. Once nothing references PWVectorAlignment, its header include in CLogic goes, and the file itself can probably go too.

Edge cases need checking against the old behaviour. With a null index or empty controlBits, buildColumns must still return false and leave zero signal columns with empty signalTypes. That depends on CVectorColumns handling a null index, which its use in CLogic suggests but I'll confirm. Column order must stay highest bit first, matching the old reversed walk. signalTypesByBit must keep the old bit order, lowest first, because callers index by bit. Also, m_columns is now assigned twice in buildColumns, once in clearColumns and once afterward. That is harmless but worth keeping in mind.

The direction rules themselves should not silently change. The old mapping put DATAI, ADDR, IN and similar types on input; DATAO, OUT, RYBY and MUXO on output; DATA, IO and MUX on bidirectional. The admitted characters were "01UDNZ", "01LHXT", "UDHLNXZT" and "01UDHLNXZT". I'll verify CVectorColumns matches these, and that directionText matches the old hint strings, so typing validation and the label are unchanged.

Tests should pin down the new realignment. In the model test, removing bit 1 and giving Y another signal yields "XHX0"/"XLX1". Removing the highest bit yields "HX0"/"LX1". In the tab test, A moving to bit 4 gives "1HLX0" with eight columns and A heading column 1. The assertion on PWVectorAlignment::realign goes with the class.